Reading and saving multi-blend set files and the formula objects they list still pop up message boxes from deep inside the library. Every warning about a missing formula file, an unusable file name, a formula that cannot be read, or a failed save appears as a modal box, and the "continue anyway?" question is asked there too. Callers cannot collect these messages, show them their own way, or run without a user present. The goal is that these routines report what went wrong, and ask their question, through the caller, and show nothing on screen themselves.

Today `READSETDATA` walks the open set file, skips records with a blank code, amount or file name, and for a missing formula file it shows a "Dikkat..." box with "<name> Formül dosyası yok!" and keeps the row marked `missing`. A name that cannot be a file name, such as "../A.QXD", also produces a box. `READFASOBJARR` does worse. For an unusable formula it first shows the reason, for example "B.QXD dosyasında kayıtlı çözüm yok!", and then asks a Yes/No question, "B(B.QXD) Kod'lu formül okunamadı!\r\n\r\nBuna rağmen, devam edilsin mi?". The reason box comes from inside `SFD_MANUPLATION`, which reports its own failures on screen. The tests can only check all of this by reading the scripted message log, so library behaviour and presentation are tied together.

The cause is that the message facility is called directly at the point of failure. I want each layer to hand its message upward instead. `SFD_MANUPLATION` keeps its failure in a `failure` field. `read_file` fills `ReadResult::failure`. `save_formula_file`, `DOSAVE` and `CREATE_MB_DATAFILE` take an optional out-pointer for the "Hata..." box. `READSETDATA` takes a callback that is told each notice. `READFASOBJARR` takes a skip callback that receives the reason and the question together and returns true to drop the row. That turns two boxes into one decision, and the caller chooses how to show both parts.

I could instead keep the message facility and let callers install a scripted sink, the way the tests do now. That keeps global state and still lets library code decide when the user is interrupted, so I prefer explicit parameters. With a parameter, a caller that passes nothing gets a quiet, well-defined result. For `READFASOBJARR`, having no skip callback means the load is abandoned (nullopt), the same as answering No. That default is the conservative one, because a set should not quietly lose a formula. `DOSAVE` no longer needs a window owner for this purpose, so I drop that parameter and add the failure pointer after the guard and overwrite arguments.

There are edge cases to watch. Rows that are missing still get placeholder objects without any question, and the merge leaves them out. Skipping "../A.QXD" must not open anything, and its refusal should now have an exact text: "Hata...|\"../A.QXD\" dosya adı olarak kullanılamaz!". For a conversion that fails because a rename fails, the "dosyası kopyalanamadı..." text has to reach the object's `failure`, and the old file must be left unchanged. Reading a set file must still never delete or pack anything.

Every caller has to change with this. The GUI paths that call `READSETDATA`, `READFASOBJARR`, `DOSAVE`, `save_formula_file` and the report writers now have to show the returned notices themselves and ask the question. Each of those call sites needs a look so that no message the user saw before goes missing. The header comments describe the new contracts, and `write_summary_report` and `DATAFILECREATE` change their signatures along the same lines.

The tests should check collected notices with the `boxes` helper and assert that the scripted log stays empty. In the set tests: reading a set file tells the missing-file warning and the bad-name refusal; skip is called exactly once with the reason "Hata...|B.QXD dosyasında kayıtlı çözüm yok!\n" and the full question; answering true drops B and keeps A and C; answering false returns nullopt; a call with no callback also returns nullopt. In the formula test, a file with too little data leaves its message in `t.failure` and shows nothing on screen.